The scan tests read every message in the corpus as one undivided set, now that public sample messages from MIME libraries sit under public/ next to the project's own. I want to test the project's own messages and the public samples separately. A failure should then show which group it comes from, and each group should be held to its own minimum size.

Today ReadCorpus reads cases.txt from VANTRY_SCAN_CORPUS and returns every case. The gateway and message tests therefore run the own messages and the public samples as one mass and assert a single total of at least 30. That check says nothing about whether each group is still complete. I am adding an optional selector, Own, Public or All, with All as the default, so existing callers keep getting every case. I tell a public case by its file path starting with "public/". That matches how the files are laid out, so cases.txt needs no extra column for it. The filter keeps a case when the selector is All, or when whether it is public matches whether Public was asked for.

The gateway test has to change. Its pickup folder probably takes plain names, so a path such as public/mail/x.eml needs its slashes replaced before the message is dropped, and the log check has to look for that replaced name. I will split the gateway test into one run per group. The message test should assert at least 30 cases in each group, while still walking all of them.